A policy whose condition is a long chain of `and`/`or` operands (a schema with many actions, for example) drives the array-detection walk in the policy set into recursion as deep as the chain is long. That risks exhausting the stack. The check should handle long chains without depth proportional to their length.

Right now `condition_has_array` visits a condition's kind. For `And` and `Or` it recurses into `lhs` and then `rhs`. A left-nested chain of N conjuncts or disjuncts therefore produces N nested calls. Elsewhere the codebase now walks chains through `t::chain_operands(c)`, which probably flattens the same-kind spine iteratively and returns the operands in order. The type checker, the free-variable collector, `implies_mine` and the schema walk all move to it. This walker should follow the same pattern so that one long-chain policy cannot still overflow here.

Inside the visitor I need the whole condition and not just the variant payload, so the lambda captures `c`. I then `std::any_of` over the flattened operands, which needs `<algorithm>`. Short-circuit semantics stay the same, and `Since` and `Not` are unchanged. A test should build a chain of thousands of `and` operands with an array term only in the last one, and check that it is detected.